When a real FILLVAL, VALIDMIN or VALIDMAX is given to an integer variable, for example "-1e+31", "0.1" or "nan", the reader sometimes stores it as FLOAT because the text happens to fit in six digits. A FLOAT 0.1 is not the number the text says, so the value drifts as soon as anyone reads it back at full precision. A text of "-0" is taken as the integer zero and its sign is lost. Such reals should keep exactly the value their text gives, and "-0" should stay a real negative zero.

RealsNoIntegerHolds parses each item with ParseReal. It gives up if any item is no number, and it also gives up when every item is an integer that fits the type or its unsigned form. For everything else it picks between FLOAT and DOUBLE. It picks FLOAT when each value's "%g" text reads back to the same double and then, read as a float, prints the same "%g" text. That test only asks whether six digits survive the trip through float. It does not ask whether the float holds the value. "0.1" passes, so it is stored as 0.1f, and printing it with every digit shows something that is not 0.1. The text carries no type, so guessing FLOAT narrows values that nothing asked to narrow. "-0" has a second problem: KvParseInteger accepts it as 0, zero fits every integer type, and the item is handed to the integer reading, which drops the sign.

I will drop the float test altogether and always store DOUBLE, which holds what each text says. Because the values are already in a contiguous vector of doubles, one memcpy fills the output. I considered tightening the float test instead, for example by comparing the float with the double. That would still pick a type the text never states, and it gives nothing a reader needs. For "-0" I will count an item as an integer only when it is not a zero whose parsed double has its sign bit set. No integer is written that way, so a "-0" item sends the whole attribute to the real path. Mixed lists such as "0.1, 2" are stored as DOUBLE 0.1 and 2, and nan and -inf still go through ParseReal unchanged. std::signbit needs <cmath>, which this file probably includes already for std::isnan. Any caller that expected CDF_FLOAT from this function still needs a look.

A test should read an INT variable with FILLVAL -1e+31, VALIDMIN 0.1, 2 and VALIDMAX -0. It should pin all three as DOUBLE, printed by the shortest text that reads back to each value. A round-trip test should also compare DOUBLE attributes with "%.17g" and include a -0.0.